Printed reports on small paper at large font sizes read badly. A compound name such as "Oyelaran-Whitcombe" gets cut short with ".." even when breaking after its hyphen would show it whole over two lines. A line or table column narrower than ".." still prints "..", which runs past the margin. ".." can sit alone on a line ahead of its word. A heading with its first line, or any short entry, can be split across a page break. The wanted outcome: compound names break at their joining hyphen before anything is cut, ".." always stays inside its room and never stands alone, and a group that fits on one page moves to the next page whole.

Today a word wider than its line is cut with "..". When the line is narrower than ".." itself, the document still places a lone "..". The existing test says so directly: with about 100 twips of line it expects exactly one text, "..". That text reaches past the margin, which breaks the rule that every text stays between the side margins. I want that case to place nothing. The test should then expect the page's texts to be empty.

The bigger gap is the break rule. A line breaks at a blank, and failing that it cuts inside the word with "..". A hyphen joining two parts of a word is never used, so long double-barrelled names lose letters that would have fit on a second line. I want one rule everywhere: break at a blank, else after a hyphen joining word characters, and only then cut inside a word. "Everywhere" means running text from printText, table cells from addTableRow, and the measuring helpers wrappedLines and wrappedLineWidths that the lists use to plan depth. If the measurer and the printer disagree, the list layout miscounts lines. So the test prints the same name in text and in a cell, checks wrappedLines, and checks that wrappedLineWidths has two entries for it. Two edge cases matter. First, a part wider than the line is cut on its own, and the next part still goes on whole, so "Featherstonehaughbye-Lee" ends with "Lee" and two names sharing a long first part stay distinguishable. Second, a hyphen between blanks, as in a date range "1899 - 1980", or one ending a word, is no break point. The date test sets the room to exactly the width of "1 May 1899 -" and expects that line kept intact.

For dots, I also want to pin down that leading blanks before an over-long word don't push ".." onto a line by itself. The first text must start with the word's letters and end in "..". In tables, a 60-twip column holds nothing, while its neighbours keep their texts, each inside its own column edges. In the second row, the last column is made wider than the space to the right margin, so it is clipped there. The test walks every placed text, finds its column from its x position and row, and checks that no text lands in the narrow column and that none ends past its right edge.

Paging is the third part. ListPages has kept entries together with its own rule: start a new page only when the current one already holds something of an entry, tracked through filled(). That still lets a short entry straddle a break. I'd rather give the document a way to run a group and, if it would split but fits on a page, move it whole to the next page. A group taller than a page, or one that already starts at the top of a page, stays where it begins; otherwise it would loop or leave empty pages. ListPages then reduces to forwarding keepTogether to the document, and its filled bookkeeping goes away.

The test for that puts the cursor one and a half lines above the bottom, prints a heading plus its first line as a group, and expects both lines on page 2 starting at the top margin. A 200-line group placed in the same spot must stay, so page 2 ends with "line 0". The same group printed right after newPage must begin on that page and spill onto further pages.

Other suites need adjusting. The printed-pages word check must accept hyphen-split parts as whole words, and its header comment should describe the new break rule.